The CLI `monitor` command only prints live values to the terminal, so a monitoring run leaves nothing behind to analyse later. Users want `monitor --csv FILE` to also log each cycle's values to a CSV file. If the log cannot be created or written, the command should fail.

Today CVeskDoc::ReadMonitoringValues just forwards to m_pTransmitter->ReadLiveValues() and returns whether the cycle read. The only outward notice is updateViews with a hint, and that carries no values or timing. A CSV logger needs, per cycle, the time the cycle began, whether it succeeded, and the values. The document is the natural place to take that snapshot right after the read. So I have it emit a new liveValuesRead signal that carries a document::LiveSample, built by LiveSampleOf from the document, the start time and the read result. I prefer this to hooking updateViews, which only passes an int hint. It also avoids having the command poll the transmitter itself.

The signal is emitted on the monitoring worker thread. A direct connection runs there, before the refresh. A receiver living on the GUI thread gets it queued, so I document that on the declaration. Because queued delivery copies the argument, LiveSample probably needs to be registered as a metatype; that needs a look.

In the CLI, a log that cannot be created stops the command before the transmitter is looked for. A write failure sets a flag under the mutex and wakes the wait loop, and the command returns a failure status.

Tests should pin down three things: exactly one emission per cycle with the right success flag, failure when the file cannot be created, and an early stop on a write error.